A UDP send to a port where nobody listens is reported inconsistently across platforms. On Windows, RecvFrom returns ST_CONN_RESET but does not say which send failed. On Linux, an unconnected socket is never told about the failure at all. Callers that use one socket to talk to many peers need to learn which peer is unreachable. RecvFrom should report such a failure exactly once, on both platforms, and give the address and port the failed datagram was sent to. Later sends and receives on the socket must work as before.

On Windows, RecvFrom passes the result of recvfrom through TranslateSocketResult and returns as soon as the status is not ST_SUCCESS. An ICMP port-unreachable therefore shows up as ST_CONN_RESET, but the caller's address and port are never filled. On Linux, CreateUDPSocket only creates a plain SOCK_DGRAM socket. An unconnected UDP socket there does not get ICMP errors for its sends unless IP_RECVERR is set, so the failure is dropped.

For Linux, I will turn IP_RECVERR on when the socket is created. When recvfrom fails, or has nothing to read, I will read the socket's error queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT. The msg_name of an error-queue read is the address the failed datagram went to, which is exactly what the caller needs. A sock_extended_err carrying ECONNREFUSED maps to ST_CONN_RESET, matching Windows.

I considered simpler routes. Connecting the socket would make the kernel report the error directly, but only for one peer, and that breaks the many-peers use. Reading SO_ERROR gives the errno without the destination. The error queue is the only source that carries both.

On Windows, recvfrom already writes the destination into sa when it reports the reset. I will copy it out when the status is ST_CONN_RESET and sa is AF_INET. Wine reports no such error at all, so the test has to allow that case on Windows rather than fail.

Several edge cases matter. The ICMP reply arrives asynchronously, so the pending error might be consumed by something else, such as a send, while the queue entry is still waiting. That is why RecvFrom should check the queue whenever recvfrom gives anything other than success, including "try later". The test requires a send made while the report is pending to still succeed. I still need to check that SendTo on Linux does not surface the pending socket error as a failure. The report must be given once, so reading it has to dequeue it. After that, ordinary datagrams must read normally. If setsockopt fails, socket creation still succeeds and reports simply stay absent, which matches today's behaviour.

The test needs a port that is certainly closed. I get one by binding a socket to kLoopback port 0, reading its port with GetSockName, and closing it. Because ICMP delivery is asynchronous, a helper polls RecvFrom every 5 ms for at most 3 s until the result is something other than ST_TRY_LATER. The test sends "lost" to the closed port and then "sent" to a second socket. It asserts that the second send succeeds and that the other socket receives the datagram from the sender's port. It then asserts that the sender's RecvFrom returns ST_CONN_RESET with from equal to kLoopback and fromPort equal to the closed port. On _WIN32, a timeout with ST_TRY_LATER skips the test, since that is the Wine case. Finally, the other socket sends "next" back, and the sender must read it with ST_SUCCESS, a count of 4 and the other socket's port. That proves the report is delivered once and leaves no stale error behind.